The calendar reaches into the main window for everything it touches. It reads and writes the month-browsing state and the day-label list as Form1 members, and it asks the window for the server address. Because of this the calendar cannot be built or tested without a whole Form1, and Form1 keeps carrying state that belongs only to the calendar. The calendar should own its own state and depend only on the few widgets and the server base address it needs.

Right now Calendar keeps a Form1& and gets at everything through it. That means Picture1 and the hidden day template, DaysChooseImg, LabelMnthShade, the four hotspots Label11, Label12, Label13 and Label7, and probably serverBase() for the two link buttons. It also treats MonthBrowsing, ShownMonth, ShownYear and Days as fields on Form1. Form1 holds that state only for the calendar. Form1 is now losing those fields and its serverBase()/statePath() accessors, and MyGallery and SettingsPanel are switching to a Controls struct plus plain strings, so Calendar should follow the same pattern. I'll give it a Controls struct naming the eight widgets, and a constructor that takes that struct and the server base. Days, MonthBrowsing, ShownMonth and ShownYear move into Calendar as public members, with the same defaults Form1 used (false, 1, 2000). I'm not adding accessors because other code probably still reads these by name. The per-label comments move into the struct.

In the .cpp, every m_form access has to become m_controls, the local members, or m_serverBase. Form1 has to fill the struct and pass the server base when it constructs Calendar. I also need to check whether anything outside the calendar still uses form.Days or form.MonthBrowsing, for example hover tracking over day labels. The m_builtYear/m_builtMonth guard stays, so a tick that changes nothing still touches no widget. A test should build a Calendar on bare widgets and check these behaviours: the arrows move across year boundaries, the grid follows today until the arrows are used, today's marker lands on the right label, and the link buttons use the given server base.